The command-line read and write commands handle radio data differently from the main window. The write command loads any file as a .480 configuration without applying the checks the window's Open uses, so it can accept files the window would refuse. The read command does its own cleanup after a radio read and writes the file its own way, so the saved result may not match what the window would save. Both commands should follow the same document rules as the window, so that files read, opened and written behave the same whichever interface is used.

Right now the CLI works on a bare RadioImage. PrepareFactoryDocument sets the market type, voice flag and band limits, then clears the image and loads factory defaults itself. After a successful read, RunRead calls SupplyWideBandVfos and saves through WriteConfigFile with an empty comment. RunWrite loads the input file with LoadFileBytes and passes the bytes straight to ReadConfigFile. It ignores whatever ReadConfigFile reports, and it keeps the parsed comment only to throw it away. The window now goes through Document for all of this: creating a new document, finishing a radio read, opening a file and producing file bytes. So the CLI is a second, drifting copy of those rules.

I'll make the CLI hold a Document and let it do the work. PrepareFactoryDocument keeps filling in market type, voice and limits on document.Image(), then calls document.New() instead of clearing and loading defaults by hand. Read finishes with document.FinishRadioRead(), and SaveDocument writes document.FileBytes(). For write, a CliSupport helper loads the bytes and calls document.Open(path, bytes). It prints "File Open error. <path>" on failure and returns false, and RunWrite maps that to kFileError as before. A small wrapper like this seems better than calling ReadConfigFile with extra checks in the CLI, because that would copy the window's rules a third time. TransferSession now takes a settings store, so both commands build a read-only QtSettingsStore for it. That way the CLI does not write settings.

RunRead keeps a const reference to document.Image() for the summary it prints after saving. I need to confirm that Image() returns a reference to a member that FinishRadioRead does not replace. Otherwise the reference would dangle, and the printed type, voice and limits would be stale. The includes for ConfigFile, FileIo and FactoryDefaults can go from this file, and QtSettingsStore now comes from settings/.

Tests should pin down three things. Write must reject a file the window's Open refuses, with a file-error exit code. A read followed by save must produce the same bytes the window would save for the same radio data. And the type and voice lines must still print after saving.